When the shell is killed while it writes the cookie jar, the new file it was writing stays beside the jar, holding cookies. Nothing ever removes these files, so they pile up and keep cookies on disk that the user thought were gone. On start, the shell should remove such leftovers. It must remove only files this jar's write would have made, with exactly that name, and only regular files. It must leave alone a file that a write running at that moment in another process still holds, and it must load the jar itself as before.

Today the jar is written to a new file in the same folder and then renamed over the jar. If the process dies between creating that file and the rename, the file stays, named ".cookies.new-" followed by six characters. As far as I can tell, nothing at start looks for these files. Each crash during a save leaves one more copy of the cookies, and it outlives any clearing of the jar.

The fix belongs in jar loading at start. I will scan the jar's folder for names that match the write's template exactly. That means the literal prefix, case-sensitive, followed by exactly six ASCII letters or digits and nothing after. A loose prefix match or a glob would catch ".cookies.new-Ab3xZ9.bak", a name with five or seven characters, or an underscore. Those could belong to the user or to something else, so I won't delete them. Another jar's ".cookies2.new-…", a "x.cookies.new-…" name and ".cookies-new-…" must also survive. I am not removing by age either, because age doesn't tell a dead write from a slow one.

Concurrency is the hard part. Another shell may be saving the same jar right now. The write has to hold an exclusive flock on its new file from creation until the rename, and I need to check whether it already does this or add it. Cleanup then opens each candidate, tries LOCK_EX with LOCK_NB, and skips the file if the lock is taken. flock belongs to the open file description, so a lock held through a separate open conflicts even within one process. That is why the test can hold the lock itself. I will check the type with lstat first and never follow links, and remove only regular files. A directory, a symlink pointing at the jar and a FIFO can all carry a matching name. Opening a FIFO without O_NONBLOCK would hang start, and following the link could lock or unlink the wrong thing. Open with O_NOFOLLOW and O_NONBLOCK, then fstat again, guards the window between the check and the open.

The test writes the jar with one cookie, "kept=1". Next to it go a table of names, each marked removed or kept, plus a folder, a symlink to the jar and a FIFO under matching names. It also writes a matching file and holds an exclusive flock on it across the run. After one request it checks the following. The three well-formed names are gone. Every near-miss still has its original text, unchanged. The folder, link and FIFO are still there and still of the same type. The held file is untouched. The server saw one request whose Cookie header is exactly "kept=1". That last check shows the jar still loads, and that cleanup never mixed a leftover's "left" cookie into it.

The process helpers elsewhere are changing alongside this. Those changes look unrelated to the cleanup logic, so I won't lean on them.